The menu table binds each command entry directly to a member function on a window-side handler interface. Tests and window code find entries by typing their name as a string. As a result, the menu cannot be driven from anything except an object that implements those window handlers, and a mistyped entry name still compiles and only fails at run time. I want the table to name each of the editor's four commands as a plain value. Each command should have exactly one entry, checked when the code compiles, so menu logic can live apart from the window and be tested without one.

Today each MenuItem carries a pointer to a member of MenuHandlers, an abstract class with one virtual _Click function per command entry. Finding an entry goes through menuIndex(string_view), which returns the table's size when no name matches. The table test works the same way. For each command it builds a fresh RecordingHandlers object, calls that command's member pointer on it, and checks that the handler named after the entry ran. It also looks up shortcuts by entry name and checks that an unknown name yields the table size.

The trouble is that the table's notion of "what this entry does" is a method on whatever implements MenuHandlers, which in practice is the window. I am moving command handling into an editor model that has to react to a command without being that interface. A plain enum value per command lets the model switch on what was chosen, and the window can map menu ids to commands. I could keep string names and have the model look them up, but then a typo still compiles. With an enum, menuIndex(Command) cannot be asked for a missing entry. The compile-time well-formedness check can then also require each command to appear exactly once, so the "no such entry" case has nothing left to test.

Some of the old test's coverage has to survive. The old shortcut test also confirmed that the File menu and the separator have no shortcut. I keep that by checking that every non-command item has an empty shortcut text. For commands, each case pins the entry name, the shortcut (Ctrl+O for Load, Ctrl+S for Save, none for Exit and About) and inMenu. inMenu matters because About sits on the menu bar itself while the others are inside File.

Callers that passed names need to move to commands. These include the window tests' menuId calls for Load and Save. The check that a command actually runs the right action no longer belongs to the table. It probably belongs in the model's tests, which still need a look to confirm that commandChosen reaches each handler.